The calls upload file can hold malformed JSON when a race group has an unusual stored index. The group letter is meant to be the low byte of 'A' plus the index, read as Windows-1252. Every 32-bit index should still give valid JSON, with the letter in UTF-8, properly escaped, and empty when the byte is 0. The file is uploaded and must parse on the other side.

Today the upload builder probably forms the group field by adding the stored m_nIndex to 'A' and writing the resulting byte straight into the JSON string. That has four likely faults. The sum can overflow a signed int at INT32_MAX. A byte such as a backslash from index 27 goes in unescaped. A high byte such as 131 goes in as raw Windows-1252, which is not valid UTF-8. A zero byte from index -65 would also put a NUL into the text. The HTML export and the turn overview show the same letter, so I want one shared definition of it. I will compute the sum in unsigned arithmetic, keep the low byte, treat 0 as empty, and convert from Windows-1252 to UTF-8. Each writer then escapes for its own format: JSON escaping here, entity escaping in HTML.

The test builds a one-sailor regatta with a single group and checks the full Calls output for each case. INT32_MAX must give "@" and INT32_MIN must give "A", which pins the wraparound. Index -27 gives "&", unescaped because JSON does not need it. Index 27 gives an escaped backslash, 131 gives UTF-8 "Ä", and -65 gives an empty string.